SetRows24 accepts a block whose pixel count does not fit in an int. A block of 65536 by 65536 passes the existing checks, although its 32-bit product would wrap to 0. Such blocks should be refused up front, so that later arithmetic never works with a wrapped count.

Right now SetRows24 rejects a width or height below 1 and a null rows pointer. It also computes the right and bottom edges in 64 bits, so offsets near INT_MIN or INT_MAX cannot wrap. It never checks that width times height fits an int. Each side can be a legal positive int while the product overflows, and 65536 x 65536 gives exactly 0 in 32 bits. Any later code that sizes or indexes by that product in int could then be fooled. I still need to look at the rest of the function and at Rows24Stride to see where the product gets used.

The fix is one extra guard right after the sign check. I form the product as long long and refuse anything above INT_MAX, using climits. Doing it in 64 bits avoids the wrap I am trying to catch. I'm not adding a separate division test, since the 64-bit product is exact for any two ints. I'll also extend the comment so it explains the new rule. Tests should check that 65536 x 65536 returns false and that a block whose product equals INT_MAX is not rejected by this guard, although the image bounds may still refuse it.